Today the loopback helper does two jobs in one call. It opens a listening socket on the loopback address, and it overwrites the port file with the chosen port. Any caller that needs more than one listener, or needs the port recorded in another way (for example added to a shared file instead of replacing it), cannot reuse it. Also, a failed close of the port file goes unnoticed. The existing behaviour of ListenOnLoopback must stay as it is.

ListenOnLoopback currently creates a TCP socket on loopback, reads back the assigned port with getsockname, and then opens the port file with "w". It writes the port as one decimal line and returns the listener. The fclose result is ignored. Because socket setup and file writing are fused, a program that wants several listeners, or wants to append ports to one file, has to duplicate the socket code. So I'll split it. One helper opens the listener and hands back the port through an out parameter. A second helper writes one port line with a caller-chosen fopen mode, "a" to add or "w" to replace, and reports failure if fopen or fclose fails. ListenOnLoopback becomes a thin composition that uses "w".

One edge case: if the write fails after the socket is open, ListenOnLoopback returns -1 without closing the listener. The old code did the same, and fixing that isn't part of this change. The bridge is also moving its stdin-close polling into a separate header, which probably needs its own check. Tests should confirm that the port in the file matches getsockname, that "a" mode yields one line per listener, and that an unwritable path gives -1.